Startup is slower than it needs to be. The OpenCL probe runs synchronously at the point where calculation methods are chosen, so the program waits as long as the driver takes to answer. The probe should run alongside the other startup steps and its answer be collected later, and that late answer must match what a synchronous run would give, even if the probe finished long before or crashed.

The probe also says yes for runtimes with only CPU devices, which the program ignores unless TAVREL_OPENCL_CPU=1. It should say yes only for a device the program would actually use.

Today MP_RunOpenCLCheck creates a QProcess, starts the probe, waits for it to start and then to finish, and turns the result into an exit code, or -1 for a hang or crash. MP_ChooseCalcMethods calls it in the middle of startup, so the whole wait sits on the critical path. The probe itself returns 0 as soon as any platform reports a device of CL_DEVICE_TYPE_ALL. On a machine with only a CPU OpenCL runtime, the program then loads OpenCL and queries it again in its own process, only to find no GPU. That is wasted work, and it runs the exact driver calls the separate process was meant to keep out of the program.

I'll split the run into a start step and a finish step. HDRMain starts the probe right after the per-user folder is created and the current directory is set, and hands the live QProcess to MP_ChooseCalcMethods. The old string-taking overload stays as a wrapper. I'm not adding a thread with its own blocking wait: QProcess already runs asynchronously. The catch is that events processed in between, such as the splash screen's, can move the process into NotRunning before the finish step runs. Calling waitForStarted or waitForFinished on a process that has already ended is the wrong thing to rely on. So the finish step checks state(): it waits to start only while Starting, waits to finish only while Running, and kills the probe and returns -1 on timeout in either case.

Edge cases to handle:
- An empty program path starts nothing, so the finish step sees an empty program() and returns -1.
- A missing executable ends with error() FailedToStart; without an explicit check it could look like a normal exit with code 0.
- A crash gives a non-normal exitStatus and returns -1.

The catalogue parse can also overlap the probe's wait, so I'll start it asynchronously at the same point and collect it where the main effects are added.

In the probe, the device type to look for becomes CL_DEVICE_TYPE_GPU by default, and CL_DEVICE_TYPE_ALL when TAVREL_OPENCL_CPU is 1. The header comment's meaning of exit codes 0 and 4 changes to match.

The tests should pin down several things:
- For exit 0, exit 4 and a SEGV crash, the collected answer is the same whether it is collected immediately or only after the probe has finished and events have been processed.
- A missing program, an empty path and a hanging script each give -1.
- The installed-runtime test compares the probe against the real API: success exactly when some platform (at most eight) has a GPU device, and, with the environment variable set, exactly when it has any device. The variable is unset afterwards so later tests are not affected.